Appending a message to a topic packet currently changes the packet file in place and relies on an undo record beside it to put things back. If the installer is killed partway, the packet is left half-changed until something later notices the undo record and restores it. Everything that opens a packet, including the compressor, has to know about that recovery. I want the packet itself left untouched until an append is complete. A killed run should leave the packet exactly as it was, and whatever it left behind should be ignored and cleaned up by the next run.

Today AppendMessage first writes an undo record beside the packet, named like CRT.ZMP.UNDO. It then writes the packet header record, the message, and the header record with the raised count straight into the packet, and finally erases the undo record. A failed write restores the packet from the undo record. A kill leaves the record behind, and the next IsAlreadyPresent or AppendMessage on that packet, or RecoverPacket, puts the packet back first. The duplicate tests follow this model: the kill test throws once CRT.ZMP has grown past its old size while the undo record exists, and the damaged-packet test checks that no .UNDO file is left.

The weakness is that the real packet is the thing being edited. Between the kill and the next touch it holds a message with a stale header. Every reader must run recovery before trusting it, and the undo record needs its own check value and a test of whether it still fits the packet. I'd rather append into a working copy beside the packet, CRT.ZMP.NEW, and swap it in as a separate step. Then the packet on disk is always either the old one or the finished new one. A leftover working copy carries no meaning and can simply be erased. The compressor test that replayed a killed append goes away, and the compressor only needs to erase a stray .NEW along with its other leftovers.

This splits appending from committing, so the test fixture has to change. The helper that appends the whole work packet should commit all packets at the end. Tests that call AppendMessage directly and then read the packet or ask IsAlreadyPresent must commit that packet first; the empty-packet case and the rescanning comparison both need this. NewRun should discard working copies rather than reset the old append state, since that is what a fresh installer run starts with.

Some edge cases shift. A kill after the message reaches the working copy now shows up as CRT.ZMP.NEW existing and being larger than the old packet. After NewRun the packet must still read as before, IsAlreadyPresent must be false, and the .NEW file must be gone. The working-copy name is four characters longer than the packet's, so the open-file-table limit in the installer's long-path test moves by four. The installer must keep treating CRT.ZMP.NEW as a foreign topic name and not keep it. A read-only packet should fail in the error box before any copy is made. A directory named like the packet probably now fails at write time, reported as "File Unchanged".

In this file the tests should pin down three things. A killed append is invisible to the next run and leaves no working copy. Committed appends give the same duplicate answers as rescanning. A damaged topic packet ends with its records intact and no .NEW file beside it.